The section and key names of the settings file are typed as string literals wherever a value is read or written, and the command-line tool repeats "DEVICE"/"LIBRARY" on its own. Give every setting one shared name, so a misspelt copy cannot drift and favourite names can be checked against the sections the program uses.

In runPece, when --library is not given, the code reads the device library with readIni(QStringLiteral("DEVICE"), QStringLiteral("LIBRARY"), …) from settingsFilePath(). readSettings has the same pair written again, the settings dialog writes it with a third copy, and the backup code keeps a private "BACKUP" kSection with keys like "DATED", "KEEP", "OPT1" and "DIR". If one copy drifts, the command line reads a key that nothing writes and silently falls back to an empty library. I put each section/key pair into one settingkeys table. Here that means using kDeviceLibrary.section and kDeviceLibrary.key and including settingkeys.h. The leftover pubfnc include goes, and programversion.h comes in, probably because something in this file uses it. I also move the settings.h include into sorted order.

Behaviour should not change. The strings are the same, so existing ini files still read the same way. A single table also lets favourite naming refuse any section the program keeps, such as MAIN, window, Backup, DEVICE or Favorite, in any letter case. Other names like DEVICES, PIECE or ゲーム stay allowed. A test should pin down exactly those cases.